A DIB section created with a positive height should keep its bottom row first in memory, as the original API does. Today it always comes out top-down, so callers that write rows through the returned bits pointer see the image flipped. GetDIBits and SetDIBits are also wanted, reading and writing rows in whichever order the caller's header asks for.

Right now CreateDIBSection always builds a plain top-down Surface and hands back data(). A FIXME already admits that bottom-up callers see their rows flipped. The Surface already addresses each row as m_data plus y times m_stride, so a negative stride can describe bottom-up memory without touching row(), pixel() or any drawing code. I'll add a Surface::bottomUp constructor that allocates as usual, then points m_data at the last row of m_owned with a stride of minus the width. Flipping the rows on the fly at the API edge would be the other route, but it breaks direct writes through bits. A height of 1 or less stays as it is, since there is nothing to flip.

Because m_data no longer starts at m_owned.data(), I need to record the top row's offset. The move assignment has to test ownership and rebuild m_data using that offset. Otherwise a moved bottom-up surface would be taken for foreign memory and keep pointing into the vector it was moved from. The move constructor and any copying code probably need the same check. I'll also add memory(), which returns the lowest address, for the bits pointer. GetDIBits and SetDIBits convert the caller's row index to a surface row according to the sign of biHeight. The test should write the first and last pixels in memory and check GetPixel at bottom-left and top-right. It should read rows back in both orders, write a row with SetDIBits, and check that a width mismatch fails.